When a program creates and shows a modeless dialog inside its owner window's WM_CREATE, before the owner itself is shown, the dialog ends up not properly tied to its owner on screen. A window manager or compositor only treats a window as transient for an owner that is already mapped when the window appears. So the dialog can end up behind the main window, or get its own taskbar entry, once the owner is maximised or shown. The dialog should stay above its owner and keep its keyboard focus. The same should hold for other owned windows and the folder picker.

Today each place that creates an owned window works out the owner's widget on its own. The dialog path takes the owner's top-level widget and calls winId() on it so the dialog can be made transient for it. CreateWindowExA uses the owner's widget directly, forces a native window on its top-level, and passes false as the second argument of WindowFlagsForStyle even when an owner is given. SHBrowseForFolderA only takes window() and never creates a native handle. On the Qt side the transient parent is set correctly in every case. The trouble is the order in which the windows reach the screen.

The classic pattern is CreateDialogParamA inside the owner's WM_CREATE. The dialog is mapped while the owner is still hidden. The window manager reads the transient hint when a window is mapped. At that moment the owner is not on screen, so the link is ignored and is never looked at again when the owner appears later. Setting the transient parent a second time would change nothing, because the hint is already right. The dialog's native window has to be mapped again after its owner has been mapped.

Putting off the dialog's show until the owner is visible is not an option. The program sees IsWindowVisible(dlg) as true right after creation and may rely on that, and Qt reports the dialog's QWindow as visible too. So I keep the dialog shown, and when the owner is shown I hide and re-show each visible owned window's native window. Because the same handling is needed for dialogs, owned top-level windows and the folder picker, I move the owner resolution into one shared helper. It takes the top-level widget, makes sure it has a native window, and is probably where the owner gets watched for being shown. CreateWindowExA also starts passing whether there is an owner to WindowFlagsForStyle, so an owned window gets treated as a dialog by the window system.

There are a few edge cases. Hiding and re-showing a native window can drop keyboard focus, so the dialog's focused child has to be restored afterwards; here that is the edit control. Only owned windows that are visible at the moment should be re-shown. A dialog closed with EndDialog must stay hidden, and the owner showing again must not bring it back. The re-show has to happen on every show of the owner, not just the first, since an owner that is hidden and shown again is mapped again. Hiding the owner by itself should not touch the dialog.

The three call sites all switch to the helper. The removed inline winId() calls become part of it. It is worth checking whether anything else, such as message boxes, resolves owners the same way and should use the helper as well.

The test recreates the program's order: it creates the dialog in WM_CREATE, then calls ShowWindow with SW_SHOWMAXIMIZED on the owner. It records QWindow::visibleChanged on both windows and checks the exact order: owner true, then dialog false, then dialog true. It also checks that the transient parent is still the owner, that IsWindowVisible stays true, and that the focus widget is still the edit control. It then hides and shows the owner and expects the dialog to follow once more. Finally it checks that after EndDialog only the owner's own changes appear and the dialog stays invisible.